Today a host or editor thread that sets a parameter writes straight into the channel's live values while the audio thread may be rendering from them. The two threads race, and a store can land partway through a block. The program number is shared the same way. Stores from other threads should instead reach the sound cleanly at the start of a block. They must never make the caller wait. Reads should still answer the value just set. Program stores and bank writes must not lose a store that is still waiting, even if the host has stopped rendering.

Right now setParameterValue, setParameterNormalized and their getters call the routing (quenvale::setParameterValue and friends) on *channel_ directly, from whatever thread the host uses. Those values are exactly what the render reads, so a UI-thread write and an audio-thread read of the same field race. currentProgram is a plain int32_t written in selectProgramInEdit and read by currentProgram() and notifyProgramChanged from other threads. The edit guard already protects structural edits, but ordinary parameter stores bypass it completely.

My plan is that once the audio thread has rendered, it alone writes the live values. I put all stores through one storeParameter helper. On the audio thread it drops any pending store for that index, because this one is newer. It then tries tryEnterAudio and writes. If a structural edit holds the channel, it posts the value instead. Off the audio thread, if audioThread_ is set, the value is posted to a PendingStores queue and the audio thread takes it at its next block. Before anything has rendered there is no audio thread to hand to, so the write happens at once under an EditScope, which keeps a first block off meanwhile. A thread that already holds an edit scope, and any index outside 0 … 382 (where the routing only reports), writes through directly. I reject the other obvious option, taking an EditScope for every UI store: the header promises stores and reads never wait, and that would also stall the audio side on every knob move. For currentProgram I use the storeRelaxed/loadRelaxed field helpers, since a torn or ordered read is not the concern, only the data race.

Reads have to stay consistent with writes. If the UI sets a value and reads it back before the next block, it must see what it just set. So currentValue takes the live value and, off the audio thread, overlays a pending one if peek finds it. The overlay depends on the stored kind. Float gets the bit pattern of valueAsFloat(waiting) and Int gets valueAsInt. For Modulated and ChModulated only the base is replaced, so the modulation data shown stays the live one. getParameterNormalized goes through normalizedFromValue, and parameterDisplayText goes through displayText with that value. The normalized setter converts with valueFromNormalized only for finite inputs. A NaN or infinity still goes to the old routing, which reports it and stores nothing, so I keep that behaviour rather than queueing garbage.

Pending stores interact with structure. Applying a program must clear them, or an old store would overwrite part of the new program at the next block. Readers of structure, storeProgram and writeBank, need flushPendingStores first so the snapshot includes them. flushPendingStores waits up to 20 sleeps of one millisecond for the audio thread to drain the queue. If a host that has stopped rendering never drains it, it applies the rest itself under an EditScope. The chunk-writing path probably needs the same flush, and I still need to check where it starts.

setControllerValue writes controllerValue directly and the render reads it without atomics. I mark it [audio] rather than [any] to match that. The header comment and editingOnThisThread on EditGuard also need adding.

Tests should pin down several cases. After a block has rendered, a UI-thread store is read back at once through both value and normalized getters, and reaches the live channel only after the next block. An audio-thread store supersedes an older pending one. Applying a program discards pending stores. storeProgram and writeBank capture a pending store even when no further block comes. A non-finite normalized value stores nothing. Stores before the first render land immediately.